Switching "View Control Data Grid" on or off while the roster editor is open gives a different layout from opening the editor with that setting already on or off. The hour grid and the grids under it move, but Grid keeps its old height, so it can run past the day buttons or stop short of them. The hour divider lines are not resized, and the required-shift view's list, bar and tally are not moved with the rest. Tab also stops on the control data grid when it shows, although that grid is display-only and shows no focus. Switching should give the same layout as opening the editor in that state, and Tab should pass over the control grid.

Today mnuOption_ViewControlDataGrid_Click stores the preference and then calls show_control_grid or hide_control_grid. Both end in stack_grids_from_hour_grid. That function puts the hour grid either at the control grid's top or just under it, less grid_overlap(). It then moves the parameter grid, its combo and bar picture, Grid2, the tally grid and workforce panel, and finally Grid, Employee_List and Class_Abrev_Grid. Each one overlaps the one above by the grid-line allowance. It only ever sets tops. Grid's height stays fixed, so moving everything down by the control grid's height pushes Grid's cells and scroll bar onto the day buttons, and moving it back up leaves a gap. The Picture1 hour lines keep their old heights. The required-shift view's widgets (RequiredShiftDBGrid, required_shifts_tally_grid, required_shifts_grid) are not in that list at all. The show path also switches the control grid to StrongFocus, which makes it a Tab stop.

The editor already has a full layout path for opening, and it gets all of this right. Process_user_preferences calls show_control_grid before that path runs, which duplicates its work. So I won't teach stack_grids_from_hour_grid about heights and the view's grids. Instead I'll replace the pair with a single restack_around_the_control_grid that runs the same steps in order. It calls setup_grid_tops, which probably reads the menu check to decide where the hour grid goes. If the view_required_shifts preference is set, it calls show_required_shifts_grid and layout_required_shift_grids, sized by the current day's required_shifts.upper_bound(), the same way switching the view on does. Then come setup_grid_heights and setup_height_of_hour_divider_lines, and finally update(). The click handler collapses to storing -1 or 0 and calling this. Process_user_preferences only checks the menu item and leaves the stacking to the layout that follows. I need to confirm that setup_grid_tops really honours the check state.

For focus, I'll drop the focus-policy toggling. Instead the control grid joins the grids in connect_requirement_events whose GotFocus hands focus on to Grid, which marks its current cell. That holds whether the control grid is hidden under the hour grid or shown, and a click on it also ends in Grid.

Edge cases to cover: the required-shift view on while toggling, different screen sizes where the room down to the day buttons differs, and toggling twice. Toggling twice must restore every geometry exactly, so nothing may drift. The header declarations of the three old functions go away and the new one takes their place.

Tests should pin down three things. First, with the view on, toggling moves the hour grid to the control grid's y plus its height minus grid_line_width(). Every grid from hour_grid through Employee_List, including the view's list, bar and tallies, shifts by the same amount and stays visible. Grid's bottom + 1 equals the button_box top both before and after. Second, toggling back returns identical geometries. Third, a layout helper can compare a switched-on editor against one opened with the grid on, checking cells, scroll bar and hour lines against the bottom row. A Tab test should run at 1024 x 768 and 1280 x 800 with the grid off, on from the start, and switched on, and show that Tab never lands on control_grid.